The step that moves a finished staged file to its final name, giving it the access any new file in that folder would get, lives in the command-line console code. Other parts that stage files cannot reach it there. It should be an ordinary file operation of the platform layer, on Windows as on Linux. Its errors should be reported the way the other file operations report theirs.

I am moving this operation out of the cli console sources into the platform file operations. The console file then keeps only the console, the control handler and line reading, and drops its aclapi include. The header gets a declaration: false with the system's reason for LastError(). On Windows the staged file was created so that only its owner had access. Before the rename I write an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION. Because it is unprotected, the folder's inheritable entries flow in, and the file ends up with what a new file there gets. A protected empty list would instead lock everyone out. aclapi.h has to come after windows.h.

SetNamedSecurityInfoW returns its status rather than setting the thread's last error. So on failure I call SetLastError(status), and callers reading LastError() see the real reason. Then MoveFileExW renames, passing MOVEFILE_REPLACE_EXISTING only when `replace` is set. Without it, an existing target makes the move fail, which matches the no-replace rename on Linux. A test should pin down three things. After the move, the file's access should equal a freshly created file's in the same folder. With `replace` false and a target present, the call should fail and leave both files. A failure should report the system error.